The window logic opens and closes its dialog panels and writes to the log through free-standing helpers rather than through anything the window itself owns. The registration handlers are a clear case: the invalid-data check, the server answer, the fault dialog and its OK button all go through these helpers. This makes the logic hard to exercise in isolation, and it hides which parts of the window depend on panel and log state. Dialog handling and logging should belong to the window logic instance, with every screen behaving exactly as it does today.

Today btSendRegClick checks the name, mail, password and country. If anything is invalid it calls closeDialogPanel on pReg and then the local showFault helper, which sets mmRegFaultMsg when the text is non-empty and calls showDialogPanel for pRegFault over gPanel. After the server request, a non-zero code goes to logLine and returns without closing pReg. Otherwise pReg closes and the parsed status chooses between the OK panel, which also enables btUpdate, and one of several fault messages. The cancel and OK handlers call the same free functions. Because nothing in these calls names an owner, the panel and log state is probably shared outside the WindowLogic instance. A test cannot substitute it, and a second instance could not keep its own.

I plan to give WindowLogic two members: panels_ for showing and closing panels, and log_ for writing lines. Every call goes through them: panels_.show, panels_.close and log_.line. showFault lives in an anonymous namespace and cannot see members, so I pass panels_ in next to the view. The other option is to make showFault a member function, but that means touching the class declaration for a small helper. Passing both collaborators keeps it a plain function and shows exactly what it uses.

The behaviour must not shift. The kRegisterError case still passes an empty string, so the earlier refusal text stays in mmRegFaultMsg. pReg must still close before the fault or OK panel opens, and btRegFaultOKClick must still close pRegFault before reopening pReg over gPanel. The connection-error path must keep logging at level 1 with the code and leave pReg open. The same rewrite touches the session login, the firmware list and download flow, the boot-loader event handler, and container programming. Direct uses of logDepth become log_.depth(), selectProduct moves onto the log object, the disconnect reset becomes panels_.show with two nullopt arguments, and tempImagePath becomes the member tempImagePaths_. The header and constructor probably need a look to make sure these members exist and are wired up.

A test with fake panels and log objects should cover these cases. Invalid input closes pReg and then shows pRegFault over gPanel with the invalid-data message. A kRegisterOk answer shows pRegOK and enables btUpdate. kRegisterError leaves the fault text unchanged. A connection failure logs one level-1 line and performs no panel operations.